Uninstalling removes our settings key and then deletes the whole settings store if nothing else is left in it. If another program has a key nested very deep, say 100,000 levels, with a value at the bottom, this check takes far too long or crashes, and removal does not finish. Removal should look through such a store in one pass, in time that grows with the store's size rather than its depth. It should keep the store and the other program's value.

Today `RemoveRegistryEntries` decides whether the store is empty with a local recursive helper. For each key it builds the full path string, reopens it through `OpenKey`, checks `GetValueNames`, and then recurses into every name from `GetKeyNames`. With a key 100,000 levels down, that means 100,000 stack frames, and each step opens and builds a path as long as its own depth. So the work grows with the square of the depth, and the recursion alone can exhaust the stack. The real cause is walking by path strings through the public API when the tree already links each node to its children. So I am adding a query on `TRegTree` that walks `FirstChild`/`Next` links from a node with an explicit vector as a work list, stopping at the first node whose `FirstValue` is not `None`. `TRegistry` exposes it for the open key, returning false when there is no current key.

The old helper treated a key it could not open as holding values, so the store was kept. I keep that behaviour: the caller counts the store as empty only if opening the root succeeds and nothing below holds a value. The order of the walk does not matter for a yes/no answer. The test should build a store with our settings key plus a 100,000-level-deep key holding one value. It runs removal in a child process with a time limit, then checks that our key is gone while the deep value still reads "yes".